Sending a crash report today means every caller has to assemble the upload request, fill in the host and start the shared transfer by hand. That is easy to get wrong, for example by sending to whatever host sits in the report data instead of the configured upload host. I want one entry point that sends a report to the configured host on the shared transfer. The caller then follows the transfer's result code.

Right now this file holds the global transfer behind GetHTTPTransfer() and its SendRequest path. The configured destination lives in gUploadHost, and BuildCrashUploadRequest from CrashReport.h builds the multipart request from a CrashUploadInfo. Nothing ties these together, so each caller repeats the wiring and picks the host itself. I'll add a free function next to GetHTTPTransfer. It copies the incoming info, because it arrives as a const reference. It overwrites the copy's host with gUploadHost, builds the request and hands it to the shared transfer. I'll document that the info's own host is ignored, so nobody expects it to count. The caller stays in charge of polling the result, as with any other transfer.

In the header I'll only forward-declare CrashUploadInfo and include CrashReport.h in the source file, so users of the transfer header don't pull in the report code. The header says an empty gUploadHost means no upload is offered. I should look at whether callers check that before calling. While in here I'll also wrap two long min/cast lines and fix access-specifier indentation and comment alignment, with no change in behaviour. A test should pin that the outgoing request targets gUploadHost even when info.host holds something else, and that a transfer actually starts on the global instance.